Several test files need to compare recorded analytics events while ignoring the timestamps that click and page-view events carry, since no test can predict those values. Today that helper is private to one test file. It should be shared so other tests can use it without copying it.

Right now this test file defines its own eventsWithoutTimestamps in an anonymous namespace. It copies the RecordingAnalyticsClient's events and strips the "timestamp" key from any parameters map. It is written with clicks in mind, but other tests that check page views hit the same unpredictable timestamp. Copying the function into each file would let the copies drift apart. The natural home is next to RecordingAnalyticsClient in its support header, as an inline function, because that header already holds the recorded-event types and ScopedRecordingAnalytics. That move also lets me widen the comment to cover page-view timestamps. Once the shared definition exists, I delete the local copy here. Otherwise the two definitions would clash or be ambiguous, since this file probably pulls in the test namespace.

Existing calls in this file should keep compiling unchanged. They pass the client the same way, and the function returns the same vector of RecordedEvent. It also still leaves events without parameters untouched. I should check that this file includes the support header and that the name resolves, probably through a using-declaration of the test namespace. The existing assertions here, such as the one on the manualRefresh event, act as the regression test. They should pass with no change.